When a scan finishes, or when the delayed timer fires, or when the user clicks in the folder tree, the window runs its handler directly. If that handler throws, the error is not caught the way errors from menu commands and buttons are, so nothing tells the user. These paths should fail gracefully: the error should be shown and the window should stay usable. Questions and notes raised by the underlying operations should also appear over the main window, through the same dialogs the window itself uses, not with no owner.

Today `TForm1` has a `Guarded` helper. It runs a command, catches `std::exception` and anything else, reports the failure through `Dialogs_->ShowError(this, ...)`, and then calls `UpdateActions()`. Commands wired through the action table go through it. Other handlers are connected raw, though, among them these three. `TScanController::Finished` is bound straight to `OnScanFinished`. `Timer3_`'s timeout is bound straight to `Timer3Tick`. The `DirTree_` clicked lambda calls `DirTreeClick()` directly. An exception in any of them propagates into Qt's event loop, where it is unhandled and not reported. These handlers also skip the `UpdateActions()` refresh that guarded commands get afterwards.

The fix is to route each of these connections through `Guarded`. The `Finished` signal carries a `bool sized`, so that one needs a lambda that forwards the argument into `OnScanFinished`. I could add try/catch inside each handler instead, but that would duplicate what `Guarded` already does and would still skip the action refresh. Separately, `IUserDialogs` is becoming the single asking interface by deriving from `IAskUser`. Operations will then call `AskUser`/`TellUser` with no widget in hand, so the dialogs object must know its parent. I set it right after `Dialogs_` is chosen in the constructor, whether it was injected or is the owned `TMessageBoxDialogs`, by calling `Dialogs_->SetParentWindow(this)`.

Tests, using a fake `IUserDialogs`, should cover two things. First, an exception thrown from the scan-finished, timer and tree-click paths should reach `ShowError` and not escape the event loop. Second, operation-level questions should arrive at the same dialogs object, with the form as parent.